The background deletion of retained PCM copies is built as a one-off here: its own detached thread, lock-free queue, wake-up counter, "drained" flag and lock. Other parts of the platform layer need the same "free this off the releasing thread, and free everything synchronously at shutdown" behaviour, and copying this code would mean separate versions to keep correct. I want that mechanism to be reusable, with retained files keeping exactly today's guarantees. Those guarantees are: deletion off the caller's thread normally, immediate deletion inside a preserving run, a shutdown drain that waits for in-flight deletions, and immediate deletion once drained.

Today the `Reaper` class in this file does everything itself. Its constructor starts a detached thread. `queue` pushes a `RetainedPCMFile` onto an intrusive lock-free stack through its `link` field, bumps a 64-bit counter and calls `notify_one`. The thread loops forever: it snapshots the counter, calls `deleteQueued`, and waits on the counter only when that pass found nothing. `deleteQueued` takes a `deleting` mutex so that a drain blocks until any chain the thread has already swapped out is fully freed. `releaseRetainedFile` checks a public `drained` flag and deletes inline once shutdown has drained.

Nothing in this machinery is specific to PCM files except the element type and the call to `removeAndFree`. That is why it belongs in the platform layer as a template over the element type, taking the deleter as a plain function pointer. A function pointer keeps the hot path `noexcept` and avoids the allocation a type-erased callable might need. I could make `Reaper` a template inside this file instead, but then nobody else could reach it. The point is one audited implementation of the queue, wake-up and drain ordering.

I want the `drained` logic to live inside the shared type rather than staying here. A caller holding a public flag and a separate queue call is exactly the kind of split that each reuse would get slightly wrong. So `releaseRetainedFile` keeps only the rule that belongs to this file: inside a preserving run (`preservingLiveAudioOnThisThread`), the copies of a failed run must be gone before the run returns, so they are freed inline. Every other release goes to the reaper's `release`. The reaper's `drain` has to do three things: set the drained state, delete what is queued, and wait on any chain being deleted. After that, `release` probably frees inline. I need to confirm the platform type really does this, because otherwise files released after shutdown would leak.

A few things stay as they are. The instance is still created once through a function-local static, published through `existingReaper` with release ordering, and never destroyed, because copies can be released by objects that outlive other statics. `releaseRetainedFile` still assumes the pointer is non-null, which holds only because the reaper is made before the first retained file exists. `drainRetainedPCMFiles` still returns quietly when no reaper was ever made.

Because the thread now lives in the shared type, this file no longer needs `<thread>`. I should check whether the shared reaper still relies on an intrusive `link` member in `RetainedPCMFile` or allocates its own nodes. If it relies on `link`, that member has to stay; if it allocates, `release` would no longer be trivially `noexcept`.

Tests should pin down four behaviours:
- A file released on an ordinary thread is eventually removed from disk and freed, without the caller blocking on it.
- `drainRetainedPCMFiles` synchronously removes everything queued, and when it races the background thread, it does not return until that thread's current chain is gone.
- A release after draining removes the file before returning.
- A release on a thread inside a preserving run removes the file before returning, even though the reaper exists.